The sensing tests reach straight into the sensing relay and subscription tables. They lock each table's mutex by hand and then read or write its state. Every test has to know which mutex guards which field and remember to hold it, and a slip compiles quietly. This breaks as soon as the tables stop exposing their mutex and raw state. I want the schedule, plan-apply and relayed-interest tests to go through the tables' own guarded access. They should check exactly what they check today, with no change in behaviour and no hand-held locks left in the tests.

Today each helper and assertion in this file does the same thing. It builds a `std::lock_guard` on `node.tables->sensing.relay->mu` or `node.tables->sensing.table->mu`, then dereferences `relay->state` or `table->table` directly. `relay()` inserts a `ControlledInterest` into `state->interests`, and `downstream()` also registers a peer subscriber in `deliveries`. The trigger test resets `state` to simulate a missing relay. Several tests read `interests.size()` or `subscriber_entry(...)` while holding the lock.

The need comes from the sensing tables being reshaped into wrappers that own their lock. Callers reach the state through a closure-taking `with` or through narrow accessors. The peer-event and receive tests are moving to `with`, `installed()` and `latest(...)`, and the benchmark's `relay_names` moves to `with` too. Once `mu`, `state` and `table` are no longer public members, this file stops compiling, so it has to follow.

For the relay I pass a lambda over `std::optional<sensing::RelayState>&` (const where I only read). The optional is the state itself, so the no-relay test can call `reset()` on it, and the other tests dereference it as before. For the subscription table I can drop the lock entirely and call `subscriber_entry` on the wrapper, which presumably locks internally. I could have copied the relay state out and asserted on the copy, the way the peer-event test copies `upstream` and `registrations`. Here the checks are small and read-only, though, so asserting inside the closure keeps them next to the data without copying maps.

Assertions inside a lambda need care. In `TheRelayChoosesTheProducerRegistersTheSenderAndAsksTheP…`, `ASSERT_EQ(relay.interests.size(), 1u)` now sits inside a void closure. On failure it leaves the lambda, not the test. The following `begin()->second.active` check is inside the same lambda and is skipped, so nothing reads past an empty map. The later table and `sent` checks still run, which is harmless: the failure is already recorded. I also must not call any other locked wrapper from inside a closure. That is why the `sensing.table` check in that test moves outside the relay closure rather than nesting. The earlier code used separate scopes there for the same reason. `node.clock.now()` and `stream(n)` inside `downstream()` touch no sensing table, so they are fine to call under the relay lock.

The closures that dereference the optional (`relay->interests`) assume a relay is installed. That matches the old `state->` dereference. Only the no-relay test empties the slot, and after that it checks run counts, not relay contents. `std::move(active)` inside a by-reference capture still moves the caller's parameter, same as before. The extra braces left around the reset in `WithoutARelayStateATriggerDoesNothing` are now redundant but harmless.

The tests should pin down the same facts as before. A trigger with no relay state runs nothing. One trigger covering several changed names bumps the generation once and leaves one interest. A release that leaves a stream wanted sends nothing and drops the relay subscriber entry. An assignment subscribes the relay with the plan's interval and the root scope. A self-served assignment stays local. A relayed kind-0 interest records the producer as active, registers the consumer peer and subscribes the relay. A controller refusal leaves `interests` empty. Any other direct use of `mu` or `state` across the project still needs a look.